The valve geometry tests use the bare name `spec` for the part being evaluated. The shared test helpers in the same suite also deal with refhost::PortSpec values, and several tests hold a port, a part and an aspect result side by side, so a plain `spec` does not say whether it means a part or a port. The multi-port insulation tests should name the part clearly and in the same way as the neighbouring physical and inline-body tests. Every test should check exactly the same geometry and give the same results as before.

Each test in this file builds a refhost::PartSpec from samplePart, often adjusts its ports or inputs, and passes it to the file-local insulation helper, which forwards to refhost::evaluateAspect with "Insulation". The local variable is always `spec`, and the helper's parameter is also `spec`. The fixture code holds two kinds of spec. Port builders such as flanged, socketEnd, flangedNps4 and portWithOffsets return port specs, and those sit next to the part in lines like the InsulatedCover setup. So `spec.ports = {flanged(...), flanged(...)}` reads loosely. "Spec" fits either type, and a reader has to check the declaration to tell which one is meant.

The fix is a pure rename of the part variable to `partSpec`. I am doing the same rename in the other multi-port and inline-body test files and in the shared helpers (inlinePart, physical, insulation), so the whole suite uses one convention. I thought about renaming the port side instead, or leaving `spec` and relying on `auto`. But the part is the object that every test evaluates and most tests mutate, so its name is the one worth making explicit. Port variables are already called `port` in the loops, which is clear enough.

This file keeps its own insulation helper in the anonymous namespace rather than using the shared inline one. I am only renaming its parameter and breaking the one-line body onto separate lines to match the header's formatting. Whether the file should use the shared helper is a separate question that still needs a look. Folding the two together here would risk an ambiguity or redefinition issue that I don't want mixed into a rename.

A few spots need care because the name appears in more than a declaration. In InsulatedCover, the expected box reads ValveHeight straight from the part's inputs inside the expectBox call. That reference must follow the rename, and the `c` alias for GetParam() stays as it is. In StemShellReachesTheOutletWhenItIsNearer the same part is evaluated twice, with YOffJacketOutlet changed in between. Both evaluations and the mutation have to use the renamed variable, or the second result would silently read something else. If an outer `spec` were still in scope, that mistake would compile. In BranchShellIsTheBranchGrownByTheThickness the const part feeds both the Physical and the Insulation evaluation on one line. In the domed five-port test the range-for over ports rewrites each port in place from its own index, pipeOD and npd. The loop variable keeps its name, and only the container reference changes. In the body-shell test the part is declared inside the per-diameter loop, and it stays scoped there.

Nothing else in behaviour should move. The numeric literals, tolerances, output-name lists and the comments explaining thresholds (for example 0.25 L + T against the inlet face, or t1 + T against A) all stay exactly as they are. The test names stay too, so filters and any reports keyed on them are unaffected. The INSTANTIATE_TEST_SUITE_P parameter sets are untouched.

No new test is needed, because the point is readability with identical behaviour. What I have to confirm is that the suite compiles with no leftover `spec` in this file and produces the same pass and fail outcomes. That includes the expectFailureKeeping check for Face2toCenter = 0, which must still see an empty kept list. A quick search for the old identifier across the changed test files is the cheapest guard against a missed reference.